The folder tree in the main window cannot handle a folder whose name is not valid UTF-8, for example one from an old Latin-1 archive. Such a name is decoded into text and then turned back into bytes, and the result does not match the name on disk. Selecting the folder, listing its files, or restoring it as the work folder at the next start then goes to the wrong place or finds nothing. Every folder the tree shows must be reachable by its exact on-disk name. Invalid bytes should still display as U+FFFD, the same way the file lists show file names.

Today the tree model holds each node's name and path as QString, and it builds child paths by joining strings. Path, Reveal, CurrentFolder, SetCurrentFolder, ItemKey and ItemPath all trade in QString. Because of that, a directory entry with bytes that are not UTF-8 is lossy as soon as it becomes a node. The main window then re-encodes the string to list files, the engine gets bytes that name a different folder or no folder at all, and the work folder saved on unload carries the same corruption.

The fix is to treat a folder's path as the exact bytes read from the directory. Node keeps the raw name and path as QByteArray, plus a decoded copy for display. Listing goes through opendir and readdir, with stat as a fallback for links and entries of unknown type. Hidden entries and "." and ".." are skipped. The model's Path and Reveal take and return QByteArray. FolderTree gets CurrentFolderPath alongside CurrentFolder, which stays as the displayed text. SetCurrentFolder gets a byte overload, and the QString form stands for that text's UTF-8 bytes. ItemKey and ItemPath return bytes. I could keep QString and round-trip through QFile::encodeName, but decoding to U+FFFD cannot be reversed. QDir's listing also hands back decoded names, so the listing has to come from readdir.

The main window had its own string Joined helper, and it now needs the same join on bytes. So I am moving the join into the header as a public JoinedPath that both files use. For sorting, names compare case-folded on their shown text first, then on the exact shown text, then on bytes. That way two names that both decode to the same U+FFFD text still get a stable order. Callers need updates: OpenFolderTree should pass the registry bytes straight to SetCurrentFolder, and Unload should store CurrentFolderPath unconverted. The main window should also remember which shown texts stand for exact paths, so that typing the displayed text back still reaches the real folder. Any other callers of ItemKey and ItemPath still need a look, since their return type changes.

A test should create a folder whose name contains a lone 0xE9 byte. It should then check three things: the name shows with U+FFFD, Path returns the exact bytes, and Reveal of those bytes finds the item. Two more checks are that a joined path never doubles the slash after "/", and that the QString overload of SetCurrentFolder still works for ordinary UTF-8 names.